Cell generation always takes its Voronoi cells from one triangulation of the whole plan. When bands are wide and their margins add little, this costs about as much as, or more than, letting each band triangulate its own ground. Generation should pick the cheaper cell source by itself by default. Forcing a particular source should stay possible for tests and benchmarks.

Today the header's CellSource has three values: Plan, BandLocal and BandWhole. Plan is the default, so generate builds one triangulation of every participant no matter how the bands fall. The benchmark figures in the comments show what this costs. At 100,000 composites a band holds 5 to 10 points per own composite, and the two ways cost about the same. At 1,000,000 it holds 14 to 30, and the plan is faster. So neither fixed source is right everywhere.

I'll add an Automatic value and make it the default in the header and in gCellSource. When the source is Automatic, generate counts each band's holdings with the sorted-y margins of 3r, adds them up, and picks Plan when the total exceeds kPlanAbove times the composite count. Otherwise it takes BandLocal. I'm not using a fixed composite-count threshold, because the holdings ratio is what actually drives the cost. generate should read the source once, so the Plan decision and the BandWhole check see the same value. Because every source has to yield the same cells, the test that compares sources against BandWhole should also cover Automatic. The benchmark needs a flag that forces Plan.